When ImprimirEtiquetaZPL prints a layout, the caller cannot tell how many labels actually went out. It returns true both when every row was sent and when the data query found no rows, so a screen cannot tell "nothing to print" apart from a real print. Port or printer refusals also come back as a plain exception, mixed in with other errors. Callers need the count of labels handed to the print run, and the header comments should describe the errors each case raises.

Today TModeloZPL::Imprimir runs Percorrer and, for each filled copy, calls EnviarPortaImpressora and stamps the layout's use. It then returns true, and ImprimirEtiquetaZPL only forwards that value. An empty result set and a full run look the same. Changing the return type would break existing callers, and throwing on zero rows would turn a normal case into an error. So I'll add an optional `int* enviadas = nullptr` to both Imprimir and ImprimirEtiquetaZPL. It is set to 0 up front, so an empty query reports 0, and it is incremented after each send succeeds but before the stamp. Callers that don't pass it are unaffected. If a send throws partway, the pointer still holds the labels that were handed over before the failure, which a progress screen can use to report what was printed and what failed.

The header comment also needs fixing. Database errors still pass unchanged, but a refused label now raises the print run's EFalhaSaida, and a cancelled run raises rtl::EAbort. The Imprimir comment should point to ImprimirEtiquetaZPL for the meaning of `enviadas`. Tests should check that `enviadas` is 0 with no rows, that it matches the number of rows and stamps on a full run, and that a missing port is caught as labels::EFalhaSaida with the port writer's message intact.